Starting the still-capture writer thread allocates a buffer of width × height × 4 bytes for one still picture, and then clears all of it before the first wait. That clearing touches every page, so a picture's worth of memory is faulted in and held for as long as the thread runs, even if no still is ever taken. I want starting the still thread to cost no page faults and no resident memory until a still actually arrives. Each still should still be handed a buffer that is all zeros.

At present, StillFileWriteThread gets `copy` from malloc with copyBytes = width * height * 4. At the top of every loop pass it runs memset on the whole buffer, and only then blocks in wait_StillWriteThread. The first pass therefore touches every page right after allocation, whether or not a still ever comes. The pool frames elsewhere are moving to map_zeroed from zeroed_memory.h, which gives memory that reads as zero and takes pages only when they are written. I use the same helper here so both places behave alike.

With map_zeroed the buffer starts zeroed, so the clear at the top of the loop is redundant. I move the memset to just after deliver_still, so it runs only once a still has used the buffer. Each later still still starts from zeros, which is what the old per-pass clear guaranteed. Pages that a still wrote stay resident after the clear, and that is acceptable. Every free(copy) becomes unmap_zeroed(copy): the two early failure returns and the normal exit.

One path needs care. When copy is null, the code skips allocating yuyv and then calls unmap_zeroed(nullptr), so I have to check that unmap_zeroed tolerates a null pointer the way free does. The two break paths out of the loop skip the memset, which is harmless because the buffer is unmapped right after. A test should check two things: the thread starts and stops cleanly with no still taken, and a second still that is smaller than the first arrives with zeros past its size.